The command line's --baud option only accepts rates up to 115200, while the saved serial settings also understand 230400, 460800 and 921600. So a fast line that works from a configuration file can't be chosen from the CLI, and its error message lists an incomplete set. Make --baud accept and list exactly the rates the settings support.

Right now BaudIndex in the CLI code walks its own private table, KBaudRates, which holds thirteen rates from 110 to 115200. It returns the position of the matching rate as the configuration index, or calls UsageError with the joined list. TSerialSettings keeps a separate kBaudRates array of sixteen entries. Its first thirteen match the CLI table and are followed by 230400, 460800 and 921600, with a comment saying the order keeps old files meaningful. The two copies have drifted, so the CLI rejects valid fast rates. Patching the CLI list by hand would only invite the next drift. Instead I'll put the table in one shared header, kSerialBaudRates, and have both BaudIndex and ToLineConfig's Pick use it.

Indexes are stored in files, so the shared table must keep the existing order, with the old thirteen first and the fast rates appended. The shared array exposes size(), which replaces the std::size call. A test should check that --baud 921600 maps to the last index, that 110 still maps to 0, and that an unknown rate's error lists all sixteen rates.